In the "Roteirizados" grid that scripts read, each return's state already shows in words, but the return's file name does not. A script cannot tell which file a routed return came from. The grid should also give the file name to scripts, under the title "Arquivo".

At present colunasRetornosLote takes the columns from colunasRetornos and changes only one of them. For SITUACAODESC it sets visivel to true and titulo to "Situação", so the state comes through in words. NOME_ARQUIVO is probably present in the base list but hidden, so a script working from this grid never sees which file a return belongs to. The simplest fix is to handle NOME_ARQUIVO in the same loop, make it visible and title it "Arquivo". I prefer this to editing colunasRetornos, because that base list probably also feeds the interactive grid, and I don't want to change what users see there.

If colunasRetornos has no NOME_ARQUIVO entry, nothing changes. I still need to check that the field exists under exactly that name. The comment above the function should also mention the file. A test should check that the batch columns include NOME_ARQUIVO as visible and titled "Arquivo", and that SITUACAODESC is unchanged.